Exiting PrismView while working on a large picture is not always prompt or clean. Closing the main window while a sweep is being written does not stop the sweep: it keeps making frames of the big picture and can leave the output file behind. A sweep already checks for a stop only after each whole frame, which is slow for a large gallery frame. File > Exit and the window's close box should end every state at once: idle, mid-pass, after a copy, during a sweep, inside a dialog. Any sweep should stop, leave no file, and release every bitmap.

Today `MainWindow::closeEvent` accepts the event, marks the window destroyed and calls `OnDestroy`, but does nothing about a sweep in progress. The sweep runs inside its progress dialog's loop, so closing the main window from there leaves `RunSweep` writing frames until it ends. `RunSweep` asks `progress` only after each frame, and `SweepPass::Frame` goes straight through `ProcessImages` and, for the gallery slot, every tile without a chance to stop. On a 4000 by 3000 picture one gallery frame is a lot of work, so even a cancel from the dialog waits for it.

The fix has two parts. In `closeEvent`, if `progress_` is set I cancel it, so the sweep's own progress check answers false and the sweep stops and, as `RunSweep` already promises for a stopped sweep, leaves nothing behind. Then I make the stop reach inside a frame: `Frame` takes an optional `goOn` callback, asked after `ProcessImages` and after each gallery tile, and returns null when it says stop.

The obvious alternative is to push a cancel flag down into `ProcessImages` itself. That reaches into the pass machinery and every effect for a gain the tile boundaries already give, so I keep the checks at the frame's own steps. Defaulting `goOn` to empty keeps other callers of `Frame` behaving as before.

One edge case matters. `Frame` already returns null when memory runs out, and `RunSweep` reports that as "not enough memory for the frames". A stop must not come out as a failure, so in `RunSweep` the lambda passed as `goOn` records whether `progress(index)` said stop, and the loop returns `Cancelled` before it looks at a null frame. The lambda passes `index`, the frames done so far, so asking mid-frame does not make the dialog claim a frame finished early. When `progress` is empty the lambda just says go on. The header comment on `RunSweep` needs updating to say `progress` is also asked between a frame's steps.

The test should walk every state a user can be in with a large picture: idle, a pass running after switching to one column and pressing Up in brighten mode, just after Copy, inside the sweep's progress dialog, inside the wave dialog, and a plain `close()` during a pass instead of the Exit action. For the modal cases a short timer finds the active modal widget: it fills and accepts the file dialog with a `sweep.webp` path, presses the sweep dialog's button with control id 1 (probably its OK), and closes the main window once the progress dialog or the other dialog is up. After each case the window must be hidden and, once it and the state are destroyed, `Bitmap::LiveCount` must be back at its starting value. At the end `sweep.webp` must not exist and the folder must hold only `big.bmp`. Under the sanitizers the picture shrinks to 800 by 600 so the run stays bearable.

I print the exit times rather than assert a bound, because the bound is a matter for measurement on real machines. Since the exit tells every event loop to end, I run the application's loop once after each case with a zero-time `exit(0)` so the next window's dialogs start from a loop that has run and ended. Waiting for the window to go is capped by a loop of up to 12000 waits of 5 ms.